The headless `run` command is meant to produce a snapshot that can be compared pixel for pixel with the reference player's output. The reference player draws every edge hard, so a pixel belongs to a shape exactly when its centre lies inside it. `run` should draw the same way by default, so that a shape placed off the pixel grid gives the same red and white pixels as the reference. Anyone who wants the softer anti-aliased picture, as the window draws it at quality "High", should be able to get it by passing `--smooth` to `run`.

`commandRun` plays a movie in one of two ways. By default it uses a Manual clock: it waits for the load, shows frame 1 and steps the rest. With --realtime it uses a Wall clock for S seconds. In both cases a Session wraps a swf::Player, and the stage is written to a PNG when --png is given. The reference player's snapshots have hard edges, with each pixel decided by its centre. So the comparison only holds if `run` renders without anti-aliasing. I will make hard edges the default for `run`, because matching the reference is the command's purpose, and add a `--smooth` switch for blended edges.

The player exposes `setAntialiased`. I will call it with `options.has("--smooth")` on each path, right after the Session is built and before `start`, so that the first frame already uses the chosen mode. Setting the mode per command, rather than changing the player's own default, leaves the window alone; it keeps drawing smoothly at "High". The command table needs `--smooth` registered as a flag without a value, and the usage text for both `run` forms should show it nested under `--png`, since it only matters when a picture is written.

The test puts a 10 by 10 red square at 10¼ px on a 40 by 30 white stage. By default, pixel 10 has its centre at 10.5, inside the square, so it is red. Pixel 19 is red too. Pixel 20 has its centre at 20.5, past the edge at 20¼, so it is white, and pixel 9 is white. With --smooth, pixel 10 is three-quarters covered and should come out near (255,64,64). Pixel 20 is one-quarter covered and should be near (255,191,191). Both are checked within a tolerance of 12, because the exact blend can vary. The interior pixel 15 stays pure red in both modes.